Symbol, SymbolKind and Visibility live in the parser layer today. The repomap code and other consumers that only want the symbol data model therefore depend on the parser. Move these vocabulary types into a shared model layer so consumers can use them without the parser. Existing behaviour stays the same.

The query header currently includes parser/symbol.hpp and uses the unqualified SymbolKind in two places. One is CompiledQuery's capture_kinds, which only matters for Definition captures. The other is symbol_kind_from_capture. That function maps "method", "class", "interface", "struct", "enum" and "trait" to their kinds and sends everything else, "function" included, to Function. I'm moving the types into a model namespace with a header at model/symbol.hpp. The query header includes that and qualifies the type as model::SymbolKind. I'm not adding a using-declaration or alias in the parser namespace, because it would quietly keep the old coupling alive.

Everything that names these types has to follow. That covers the query implementation, SymbolParser::parse_symbols, import_symbol, and symbol_from_match, including the Kotlin interface override. It also covers repomap's symbol_kind_word and the focused-content selection, which filters on Visibility::Private and SymbolKind::Import. There are probably more users, and I still need to grep for them. The enum values don't change, only their qualification. The SymbolKindFromCapture test should keep pinning the mapping. That includes the case-sensitive "Method" and the unknown "import" both falling back to Function.